When a single-line label holds text that is a little too long for it, the whole last character that does not fit goes missing. A gap the width of one character is left before the edge. The overflowing line should instead run right up to the edge of the text area and be cut there. This should hold at near, centre and far alignment, so the label looks filled and nothing vanishes without a trace.

Paint builds a layout rectangle for the text area. It calls OnBeforeDrawText and then hands the rectangle straight to DrawTextEffect with the string format. The renderer probably places only whole characters in a line. When a line is too long, the last character that does not fully fit is dropped instead of being drawn and clipped. Clipping the output myself does not help, because the character is never laid out. My fix is to give the renderer a little more room than the text area for non-wrapped text, and only when trimming is StringTrimmingNone. With trimming, the ellipsis or word cut should keep deciding what shows. I add the room only on the side the alignment sends the overflow: to the right for near, to the left for far, and on both sides for centre. That way the glyphs stay where alignment puts them. I use a line height of spare room, the layout height or zero if it is not positive, since one character is roughly that wide. The clip still ends at the text area. Word-wrapped labels are left alone because their width decides line breaks. The private WidenSingleLine needs a declaration in the header.

The test measures the text in a wide label, then creates labels 6 pixels narrower at each alignment. The text area runs from x 2 to width − 3. The ink must reach that edge within 2 pixels on each side the line overflows, and it must never go past the area. A dropped character would leave a gap of about 12 pixels, so the test would catch it.